The integer parser's overflow check recomputes a division for every digit it reads. That costs time on long inputs and is harder to reason about than it should be. Make the per-digit check cheaper and clearer, accepting and rejecting exactly the same inputs as now, including values at the type's minimum and maximum.

Right now `parse` builds the magnitude in `value`, an `Unsigned`, against a `limit`. The limit is max for positive input and max + 1 for negative input, so the minimum can be represented. For each digit it rejects when `value > (limit - digit) / 10u`. As far as I can tell that condition is correct: it is the floor form of "value * 10 + digit would exceed limit". The problem is that it performs a division on every iteration even though `limit` never changes inside the loop.

I want to split `limit` once, before the loop, into its quotient and remainder by 10. Then each digit only needs comparisons. If `value` is above the quotient, the result overflows whatever the digit. If `value` equals the quotient, the digit must not exceed the remainder. This keeps the check exact at the boundary, and the division happens once per call. The negation step after the loop stays as it is.

Tests should cover the exact maximum and minimum (which should parse), one past each (which should fail), values whose last digit lands just around the remainder, and long inputs of leading zeros.